The 0x00BBGGRR colour type is declared more than once: the slider control has its own alias and the channels module has another. The same is true of the twips-per-pixel conversion. I want one shared definition of each, so the modules agree on what a colour is and can't drift apart.

Right now the skinctl header declares its own alias, OleColor, as a std::uint32_t. Its comment says colours are 0x00BBGGRR and that values with the top bit set name system colours. The channels header defines a separate Colour alias and an rgb helper. The slider's source file also keeps a private SystemColourFlag, a TwipsPerPixel of 15 and a toPixels rounding helper. Both aliases are plain 32-bit integers, so they work together by accident, not because anything ties them to one definition. My plan is to include common/colour.h, bring common::Colour into rz4::skinctl with a using-declaration, and retype SplitColor and gradientBands to take it.

Keeping the old name as an alias of the common type would be the smaller change, but then there would still be two names for one concept. So I'm renaming every use: the tVate accessors and members, writeColour, resolveColour and DrawGradient, and the gradient test. This only works if common::Colour is still an unsigned 32-bit type. If it isn't, the check in SplitColor that rejects anything above 0xFFFFFF, and the system-colour flag values, would behave differently. The gradient test expects blues of 255 down to 0, each shifted left by 16, and should still pass with no change to its numbers.